The test helpers can only make MP3s with at most a plain ID3v1 tag, or lame's own ID3v2 tag. Real libraries come from common taggers, with ID3v2.3 tags, Latin-1 and UTF-16 texts, embedded covers and trailing ID3v1 tags. Now that the reader takes ID3v2 tags and times the audio alone, tests need such a library to exercise it realistically.

Today the header declares MakeGeneratedSongs and MakeEncodedSongs. The encoded one builds lame clips, each with an ID3v1 tag. Neither puts a tagger-style ID3v2 tag in front of the audio, so the reader's new ID3v2-first path goes untested on realistic input. That path covers ID3v2, then APEv2, then ID3v1, plus skipping the tag to find the first frame. I want a third maker that takes a folder, a count and a cover size, and returns the paths. I'll declare it next to MakeEncodedSongs and say plainly that it throws when lame is missing. Rather than copy the encoding loop, I'll pull it into a shared helper. I'll drop the clip that carries lame's own tag, so each file has exactly one ID3v2 tag.

Each tag has six text frames and 1 KB of padding. The texts alternate between Latin-1 and UTF-16 with a BOM. Every third file gets a cover of coverBytes, and every second file also ends with an ID3v1 tag. The tag size uses synchsafe 7-bit bytes, while the frame sizes are plain 32-bit, as ID3v2.3 requires. Tests should check a few things: ID3v2 wins over the trailing ID3v1, the UTF-16 titles come out as UTF-8, the genre given as "(n)" resolves, and the duration stays unchanged whether or not a large cover is present.